The command-line encoder cannot fill in album and track titles from FreeDB before encoding. Users have to tag the WAV files by hand or through a separate step. Encoding should be able to look the files up on FreeDB, apply the chosen album and then encode in a single run. The run should stop without encoding if the lookup fails.

Today CEncodeCommand::Run builds a CFileList from the tracks and goes straight into fileList.Encode. Nothing lets outside code act on the list in between. The FreeDB lookup belongs to a separate lookup command that owns the connection and lookup options. I don't want the encode command to learn about FreeDB, sockets or album selection. So I'm giving it a generic hook: a std::function taking CFileList& and answering bool, set through SetListStep. The lookup command can then attach itself in RunEncode. I'm forward-declaring CFileList in the header and including functional and utility.

The step runs after the file list is built and before encoding starts. If the step returns false, Run returns 1 and encodes nothing, which matches the documented exit status for a run that ends early. If no step is set, behaviour must stay as it is. Tests should check both cases: a step returning false leaves no output and exits 1, and an empty step encodes as before. I still need to check how AttachTo behaves when --freedb isn't given, because it should probably leave the step unset then.